Crafted or corrupt DICOM files can make the parser use far more memory and time than a real file needs. A string element with a huge declared length is copied in full just to produce short display text. The walker also caps elements per output list rather than per file, so deeply nested sequences can still pile up millions of entries. Both costs should stay bounded.

In the text path of ValueText, the default case builds a std::string from the element's full length n. It then cuts at the first NUL and trims trailing spaces. A single element declaring hundreds of megabytes therefore becomes an equally large temporary string, though the record that stores the text holds far less. Capping the copy at 2048 bytes keeps the cost fixed. That cap is well above anything the record keeps, so real values come out unchanged. The NUL cut and space trim then run on the shortened string. A value whose NUL or trailing spaces fall past the cap keeps whatever stands at the cut, which is probably harmless since the record truncates anyway. This needs <algorithm> for std::min.

In the walker, the item and fragment guards compare out.size() against 1000000. Each nested list gets its own count, so many sequences together can exceed a million entries in total. I'm replacing those checks with one per-walker counter, count_, which is bumped for every element, item and fragment and checked against kMaxElements. Tests should check two things: an oversized string element yields bounded, correctly trimmed text, and a file that spreads more than the limit across nested sequences fails cleanly.